A shared table that another program cuts shorter or replaces while we have it open can bring the whole process down. Every positioning looks at the unfinished-call mark in the header, and if the file has shrunk, reading it kills the process instead of reporting an error. Nothing checks that the file at the table's name is still the one opened, or that it still holds all its counted records, before we write to it. Writes can therefore land in a stranger's file or past its end. A damaged or swapped file should raise "Datei beschädigt" and leave everything unwritten. The process must keep running.

In shared mode, TableFile::Open maps the first kFileHeaderSize bytes of the file through File::MapHead and keeps the view in head_. SettleStoppedWriter reads the mark at kUnfinishedCallOffset from that view whenever it is mapped, and falls back to ReadAt otherwise. The header's own comment on FileHead admits the catch: reading a view of a file cut shorter than its page ends the process. A table opened shared is exactly one that another program may truncate, so the fast path becomes a crash. Beyond the mark, nothing in the write paths looks at the file's state. WriteRecordBytes, AppendBlank, SpillWaiting, StoreUnit and the header update in Close all trust diskCount_ and the open handle.

I drop the mapping completely rather than guard it. Catching the fault or checking the size before every view read still leaves a window between the check and the read, and it would need signal handling, which is much worse. The mark is now always read with ReadAt. A read that returns fewer than one byte means the header has been cut, and it raises ThrowDamaged with "Dateikopf unvollständig". That costs a system call per positioning, and I accept it. With the view gone, head_ goes away from Open, Close and Abandon, and FileHead and MapHead go from the os layer, along with the mman include. The Windows side of the os layer probably held its own mapping code too and still needs a look.

For the check before writing, I record at open which file the name pointed to. File::Identity takes device and file number from fstat. os::ResolvePath(where) gives a HostPath, and os::IdentityAt stats it later. RequireIntact returns at once in exclusive mode, for a private table, or when the file is not open. Otherwise it throws damaged if the entry at the name has gone or has a different identity. It then checks the open file's size. The size must cover header_.headerLength, and it must reach RecordOffset(diskCount_ + 1), the end of the last record counted on disk. Any failure throws before a byte is written.

Where the check goes matters. WriteRecordBytes checks only when recno <= diskCount_, because records past the disk count live in tail_ in memory. AppendBlank checks after RefreshRecordCount, so the size is compared against the fresh count, but only when the table is not HeldAlone. A table held alone keeps the appended record in memory, and StoreUnit checks when it writes. StoreUnit checks after its early return for the alongside-only case, and SpillWaiting checks before building the on-disk image. Close checks before WriteHeaderUpdate when changed_ is set.

Some edge cases need care. Renaming a new file over ours leaves our handle on the old inode, so size checks alone would pass; the identity comparison catches it. A deleted name makes IdentityAt fail, and I treat that the same as a replaced file. A failing fstat on our own handle is a real OS error and goes through ThrowOs. The comment after the locking rules in the engine's notes should say what is checked and that nothing is written on failure.

Tests should pin the os part first. A second open sees the same identity as the first, and so does IdentityAt on the resolved path. After ReplaceFile, the name reports a different identity while the open file keeps its own. After EraseFile, the lookup gives kFileNotFound. At the table level, a shared table whose file another handle truncates should survive a positioning and raise "Datei beschädigt" on write, with the file bytes unchanged. A renamed-over file should be refused the same way. Exclusive and private tables should behave as before.